Closing a popup display currently joins its renderer thread and throws away its overlay and captured copy, and reopening starts a new thread and rebuilds them. Opening and closing should start and join no thread. What a window drew with should be kept for its next opening, and no drawing callback should remain registered while it is closed.

Today the tests treat the popup's `overlay` pointer as the running renderer. It is non-null while the window is open and null after closing, and the thread count goes up by one on opening. The fault tests assert `MFD_popup.overlay == nullptr` when windows are refused at startup. They also assert `PFD_popup.overlay != nullptr` after an unsupported framebuffer leaves the window up. Once the renderer is no longer a thread that comes and goes, `overlay` stops being a meaningful handle.

The state now splits into the loaded `image` and an `overlay_tex` texture id. In this file, "no window was ever made" becomes `overlay_tex == 0u`. "The window keeps its overlay" becomes `image != nullptr`, because the image is what stays loaded. I check the image rather than the texture after a framebuffer failure, since the texture may not have been uploaded yet. The other suites need the same switch. Their tests should pin down that the thread count does not change and that `draw_callbacks` drops to 0 on close. They should also check that `overlay_tex` and the region's `tex` are still the same ids after the window is reopened.